The table-contents test builds its SELECT by wrapping every field name in double quotes. Only the "Straße" field is declared quoted in the schema. The query should quote just that column and leave the other identifiers bare, so the test reads the columns the way they are declared.

Right now the test joins every name from Schema::fieldNames(table) with "\",\"" and wraps the result in quotes inside the SELECT. So every column reaches the database as a quoted identifier. It then reads each row with stored() by position and compares the results against the expected JSON. The only field declared in quotes is "Straße". The others are plain identifiers, and quoting them all probably hides whether the query matches the schema as written. That matters for case-sensitive names and for a name that might also read as a string literal.

My plan is to join the fields with a bare comma and then quote "Straße" with a targeted replace. The ORDER BY on ID or rowid stays as it is. One edge case: replace() matches substrings, so a field whose name merely contains "Straße" would be mangled. I should check the schema for that. A short comment explains the special case. The test should still confirm that the row count and row contents match the expected data for every table.